Each module that must keep its mutex usable in a forked child writes its own pre-fork and post-fork functions and a file-level pointer just so those functions can reach the mutex. The command table and the driver state both repeat this. A shared way to say "keep this long-lived mutex free across fork" is wanted.

Today `commands()` creates the table inside a function-local static, stores it in the global `table_instance`, and hands `lumk_platform_at_fork` three bare function pointers: one that locks `table_instance->mutex` and two that unlock it. The hook mirrors pthread_atfork and takes no context argument, so the global exists only for those handlers. The driver state's `state()` repeats the same pattern. I want the platform layer to take the `std::mutex*` directly. It will register pthread_atfork once and, before a fork, lock every recorded mutex in the order they were given. After the fork it unlocks them in reverse order in both parent and child. Each module then only passes `&made->mutex` and drops its global and its handler functions.

There are edge cases. A slot is claimed with `fetch_add` before it is stored, so the prepare handler has to skip a null slot. It also records exactly which mutexes it took, so the unlock calls match the lock calls even if a new mutex arrives during the fork. The limit is 8, and a mutex past that limit is quietly not guarded. Other platform implementations of the hook probably also need the new signature, and that still needs a look. A test should fork while another thread holds the command table mutex, then check that the child can take that mutex and the driver state mutex.